When the operator mutes or blocks a station from the command channel, the entry names the server owner as its author. The callsign it records is the one handed to the network when the command facts are set up, so it can be stale. If the owner later logs in under a different callsign while the server runs, the operator's new entries still carry the old name. Each operator entry should record the owner's callsign as it stands when that command runs, in both its ANSI and UTF-8 forms.

Today CmdMute and CmdBlock build the author inline. With a null actor they take f_CmdFacts.ServOwnerNameANSI and ServOwnerNameUTF8, the id from e_Facts.ServOwnerId(), and clpr_SERVOWNER. Those two strings are copied into TQORNetCmdFacts once, through SetCmdFacts. The owner's callsign comes from the owner file at start and changes with the owner's own logins. The copy in the facts never follows those changes, and that is the bug.

I could push a new name into every network whenever the owner logs in. That spreads the update across the service and risks a network being missed. I would rather replace the two strings with a callable that returns an owner-name pair, and ask it each time a command needs an author. The service keeps one source of truth, and the network never caches the name. The callable runs on the heartbeat thread, which owns that state, so no extra locking should be needed there. If it is unset, the name stays empty, as it would have with unset strings. Because mute and block repeat the same ternary, I will move it into one CmdAuthor(aActor) helper that both call. The header needs only a forward declaration of TQORMuteBlockAuthor for it. Whoever fills the facts on the service side now has to supply the callable instead of strings, and that code still needs a look.

The unit test changes the owner name before each command and checks the stored entry each time. It covers mute and block, both against a connected station and against an absent id. It asserts that the ANSI name, the UTF-8 name (which includes non-ASCII bytes), the owner id and clpr_SERVOWNER all match. An end-to-end test over loopback can then confirm the owner's re-login under a new callsign is picked up.